The daemon's state file (keywords, favourites, modified flags, author names, next content id) is at risk today. If the file is damaged partway, the daemon starts as if the file were empty or cut short. The first change then writes that partial state back over the whole file. The daemon also writes files larger than it will read at its next start, which loses everything. Temporaries from saves interrupted in a crashed process also pile up beside the file. A damaged file should stop the daemon with a clear reason and stay untouched. A change that would make the file unreadable should fail and give a reason the client can show against the asset. Leftover temporaries should be cleaned up.

Right now `Load` copies the bytes into a Nyx buffer and runs `ReadConfigText`. If the bytes are empty, or the parse fails, or there is no tree, it returns true with the state cleared. A file full of junk therefore loads as nothing. A file that parses only up to some damage also keeps only what came before it. At the next `SetKeywords` or `Forget`, `Save` rebuilds the whole text from memory, and `WriteFileDurably` puts it in place of the file. What the daemon never read is then gone for good. The read side refuses anything over `kMaxStateBytes`, which is 1 << 30. The write side never checks its own output against that bound, so the daemon can write a file that the next daemon refuses to start on.

My fix for the first problem is to make loading all or nothing. I will move the text format into `ReadStateText` and `WriteStateText`. The reader reports where it stops: a line number and a reason such as a NUL byte or a tag that does not belong. `Load` then fails with "the state file <path> does not read whole: <where>" and leaves the file alone. I could make the old reader more lenient instead, but any guess about the part it skips would still be written back short, so refusing is the only honest choice. To make the refusal complete, `Load` resets `content_` to an empty `StateContent` on failure. I will also gather the assets, authors, language and next-content id into that one `StateContent` value. That lets a change build a copy, save it, and move it into `content_` only after the write succeeds. The pattern already exists for assets alone; folding `SetNextContentId` into the same `Save(StateContent)` removes the two-argument overload.

For the size problem, `Save` compares the text it is about to write with the same limit the reader uses. If the text is too large, it fails and fills `saveError_` with a sentence the client can log against the asset. This lets an import name each asset whose keywords were not kept and carry on with the rest. Every public mutator clears `saveError_` first, including the early returns in `Forget` and `SetNextContentId`. Otherwise a stale error would show up after a no-op. Testing a 1 GiB file is impractical, so the limit becomes `SizeLimit()`. It is backed by an atomic that `SetSizeLimitForTests` sets, and zero means the built-in `kMaxFileBytes`. The option parser exposes this only alongside `--test-requests`. The reader also reserves the file's size up front, now that the limit can be large.

The leftover temporaries get their own cleanup, `RemoveLeftSaves`, which scans the state file's folder. A name matches only if it ends in ".<pid>-<number>.saving". Both numbers must be written as `std::to_string` writes them: no leading zeros, a pid of at most 10 digits, a counter of at most 20. I still need to confirm in `platform/FileSave` that this is exactly how it names temporaries, and how it trims the base name to fit `NAME_MAX`. My matcher compares the prefix against the file name cut the same way. It skips pid 0 and our own pid, so a save in progress in this process is never touched.

Before deleting, I `lstat` each candidate and unlink only regular files or links, never directories. I collect the names first and unlink after `closedir`, so I am not changing the directory while reading it. The call site, probably at daemon start before the first load, still needs wiring and a look.

The tests should pin down four things. First, each damaged-file case (leading junk, a NUL line, a stray brace, UTF-16) should make the daemon exit 1 with the exact "does not read whole" reason in both stderr and the log, and leave the file as it was. Second, a lowered limit should make an import fail, naming only the assets that were not kept, while a later daemon still reads the file. Third, the option parser should reject the limit without `--test-requests` and reject values like "0", "1k", the empty string, and 20 digits. Fourth, save-temporary names should be matched, including cut ones, while own-pid ones and names with leading zeros should be left alone.